A build reads every source file it hasn't seen yet, and reading each file should cost as few system calls as possible: open, read to the end, close. It needs a way to get a file's whole contents with a size limit. Files over the limit, and files that can't be opened or read, should fail and return nothing.

The header already has ReadTextFile, which decodes text, and WriteTextFile and WriteFileAtomically for writing. Nothing gives the raw bytes of a file cheaply. A build probably checks dependencies by reading many sources it has not seen, so the per-file overhead of going through QFile adds up. I want a plain byte reader that uses open, read and close directly. It should take a size hint, the size from when the file was last looked at, so the buffer is usually right the first time. I allocate one byte more than the hint. That way a read returning zero shows the end without a second, larger buffer.

The hint can be stale. A file that grew needs the buffer doubled, capped at maxBytes+1. A file that shrank just needs truncating. Going past maxBytes means failure. EINTR has to be retried. A directory must fail. On any failure the output must be cleared, not left holding old data. The test should cover all of these: an empty file, a hint that is exact, too small and too large, exactly at the limit and one over it, a large file grown from a tiny hint, a missing file, and a folder.